The data table for the country-code lookup test is hard to read. The formatter wraps some rows across two or three lines, so the `<<` chains no longer line up and a row's expected values are separated from its name. I want every row on one line so the table reads as a table, and I want the formatter to leave it that way on later runs.

Right now `lookup_data` builds its rows with `QTest::newRow(...) << reply << seconds << code`. Most rows fit on one line, but three do not. The formatter breaks the "200 stores DE" row, the "closed before the body" row and the "header lines for ever" row and indents their continuations. The "for ever" row ends with a trailing `<< ""` stranded on its own line. Because of this the expected seconds and country code no longer sit in a column, so comparing rows by eye is awkward.

If I just rejoin the lines, the next format run wraps them again. I could rename rows or pull the longer `ScriptedReply` literals into local variables, but that moves the data away from the row it belongs to. The simpler fix is to fence the rows with `clang-format off`/`on` comments and write each row on one line, leaving the `reply` lambda above unfenced. Only the layout changes: row names, replies and the expected values (8640010/"DE", 0/"", 0/"FR") stay exactly as they are. So no new test is needed, but the test should still build and behave the same. Other test files in this cleanup get their own small tidy-ups, which don't touch this table.